The playlist API does not report whether a playlist entry's file actually exists on disk. The web UI needs to show which tracks are missing so users can fix broken playlists. Every entry in the playlist JSON should carry this information.

Right now each entry that /api/playlist returns has the fields "index", "isCurrent" and "name", with keys in alphabetical order. Nothing says whether the file behind the entry can still be found. A playlist can hold entries whose media was moved or deleted, and the UI has no way to mark them. I want every entry to also carry a boolean "missing", computed when the response is built. That is better than making the client probe each file, and better than quietly dropping bad entries, which would shift the indices the UI relies on.

The serializer probably sorts keys, so "missing" goes between "isCurrent" and "name". In the web server test the fixture entry "Café ☕" probably has no backing file, so the expected substring becomes "missing":true. The test then pins down the field name, its place in the key order, and that it comes out true for an absent file, while the non-ASCII name still passes through intact. The playlist serializer itself still needs a look to add the existence check.